Tables can only live in local data files inside each context's directory. We want to be able to point the application at a PostgreSQL server instead. That should be set once at startup with a libpq connection string, and leaving it empty should keep today's file-based behaviour. This matters for shared or server-hosted deployments.

Right now DataContext only knows about SQLite files under its directory. It builds "file:" URIs through uriFor and attaches databases up to kMaxAttached. There is nowhere to say "use a server instead". The choice is process-wide and made once at start, before any context exists, so I am adding a static setter and getter rather than a constructor argument that every caller would have to pass along. The value sits in a function-local static QString inside the anonymous namespace. That avoids static-initialization-order trouble and keeps the storage private to this file. Empty is the default and means files, which preserves current behaviour.

The setting is unsynchronised, which is acceptable only because the header documents "set once at start". Changing it later should probably affect only contexts created afterwards. The actual routing of table access to PostgreSQL when server() is non-empty still has to be written in the Impl and open paths. The callers' startup code also needs a look. A test should pin down that server() is empty by default and returns exactly what setServer stored.